When an input file is rewritten between the reading pass and the writing pass with different but valid bytes of the same size, dempaint, demscan (plain and run-length encoded TGA) and demtiler carry on without noticing. The output then silently mixes data from the old and new contents. Only a file that ends early is caught today. The programs should instead stop with run-time error 154 at the first changed row or tile, in writing order. Every row or tile before it should already be written and its number printed, so that the partial output and console still match a normal run up to that point.

In the present code, the second pass rereads rows or tiles where they lie, using positioned reads. The only check is on the amount of data: a read that comes back short fails with 100, and that is what the existing test for an input changed between the phases covers. Nothing records what the first pass actually saw. A same-size rewrite is therefore read back as if it were the original, and the result is wrong output with a zero exit status.

My plan is to hash each row's stored bytes in the first pass and compare on reread, failing with 154 on a mismatch. Keeping every row in memory would defeat the point of rereading. Comparing file times would miss a quick rewrite of the same size. A hash per row costs eight bytes and catches the change exactly where it is. For run-length encoded TGA, the reader takes stored bytes in file order, so a stream hash runs alongside it. The row's hash is stored in PackedRowStart, and reread_packed_row checks it. Plain TGA, raw floats and demtiler tiles can each hash their own span. I also want these rereads to be able to run on a second thread, so the positioned read has to return its outcome as a value rather than recording a failure. read_bytes_at returns a JobResult, and record_job_failure records it later on the main thread, for check_io to raise, with the same file context and "ends early" wording that read_block_at gives now.

The tricky edge is ordering. The failing row may sit in the middle of a batch that RowBatch has not flushed yet. The rows before it must reach the file and print their numbers before the error does. So the writing loop needs to live in one place, write_rows, which flushes the batch and then rethrows when fetching the next row fails. RowBatch can then become private to that file. The RLE case needs its own care: I change a byte inside the second row's packet so that the hash, not the decoding, catches it. For the tiler, the grid is two tiles across and one tile row, and only the second tile changes, so the first tile must be complete on disk.

The test should run each job normally, then run it again, pausing between phases to patch bytes in place with dd. It then checks three things. The status must be 154. The console must be the normal console up to the last written row or tile number, followed by the error. The output must be exactly the prefix of the good output that those rows or tiles fill. The test is skipped through the launcher, since the pause needs the fifo.